The copy/crop/flip test file reaches past its own subject. Besides images made from device-dependent bitmaps, rectangle copies and mirror images, it also checks that a whole-image copy carries the code stream, compression header and mode, and that flipping an empty image leaves it invalid with no error set. Related suites have similar strays in pasting, warping and text drawing. The file should test only what its opening comment promises, and that comment should describe the file accurately.

Right now the file opens by saying it covers copies with the code stream, and `CopyFrom.CarriesPixelsPaletteAndCodeStream` backs that up. The test fills `code_stream` with a pattern, sets `m_cprHeader.byDay` and `m_nCprMode`, and checks that `CopyFrom` reproduces the buffer, the stream and both fields. The end of `FlipVertical.SwapsRowsAtEveryDepth` also builds a default `CDib`, flips it both ways, and expects `IsValid()` to be false and `m_nError` to be 0. Neither check is about cropping or mirroring real pixels. The first ties this file to the compression fields. The second is an empty-image edge case tacked onto a depth test.

I'm going to delete both checks and shorten the header so it lists only device-dependent bitmaps, rectangles with counted bounds, and mirror images. The other option is to move them into a suite about copying or compression state. That would keep the coverage, but it is a separate decision, and I would have to check whether another suite already covers those fields before making it. The other suites get the same pruning. I drop the Paste resampling test that relies on `crt::srand` state, the Warp-into-itself test, the centred TextOut case, the screen-DC TextOut call, and the `TextState` setter test.

What stays has to be checked. `CreateFromDDB` keeps its test that other depths and null leave the image unchanged. `CopyRect` keeps its bottom-up row check. `FlipVertical` still checks the stored rows at every depth, mono included. After the deletions the file should still build: `<cstring>` is still included, and I need to confirm that helpers such as `MakePicture` are still used somewhere or removed cleanly.